The view's data-driven tests for position records and for hostile frames each open a view for every row. With all rows in one test function, a busy build machine can run long enough to come near the time Qt Test allows one function, and the tests then fail for timing rather than behaviour. Please split each of these two tables across several test functions, grouped by product for the position records and by kind of frame for the hostile input. Every row should still run, with the same name and the same checks.

Today positionRecords_data builds one table covering both the 120° anchors and the 360° product in its 120° and 360° views, and positionRecords runs every row in one function, opening a view per row. hostileFrames_data works the same way. It holds the type-101 angle-and-signal frames of the 360° unit, then truncated type 1 and type 100 records, unknown types, replies without keywords and bytes outside any frame. Qt Test times each test function as a whole. So the cost of all those views adds up in one function, and on a slow or loaded machine the total approaches the function timeout. The other test files in this suite are getting the same treatment, grouping pages or kinds into several functions for the same reason.

Raising the timeout would hide the problem and depend on how the tests are launched. Breaking each table into several hand-written _data functions would duplicate the column setup and the shared helpers, such as the kBoard, kLumo and kFenra product names, the rec lambda, unit, frame101, the PositionRecord p and cut. I would rather keep one row builder per table and have it take which part to emit. The shared testsupport table helper seems built for this, since the other files use it too. I construct it with the wanted part, mark where each part starts with part(), and call newRow on it instead of QTest::newRow. It probably drops rows from the other parts, so each function sees only its own rows, while the columns are still declared every time. The real _data and test slots become one-line wrappers. One pair covers the 120° anchors and one the 360° product. For frames, one pair covers AngleRssi and one Others. Both call a private positionRecords or hostileFrames. The row builders can be static, since they touch nothing in the test object.

Where each part starts matters. The 360° product part has to start just before "360 product, 120 view", so that row goes with the 360° rows even though it uses view index 0. The Others part starts after "101, longer than its record". An edge case is shared setup that sits inside one part but feeds the other. unit is built right after the AngleRssi part begins, but "unknown type 200" in Others uses it as a payload. So the helpers must keep running whatever part is selected, and only rows may be filtered. Likewise the type1 and type100 frames and cut have to be built no matter which part is on. The extreme-values block is scoped, but it only adds a row, so it needs nothing extra.

The bodies of positionRecords and hostileFrames read their rows through QFETCH as before. They move from slots to private members, and their code stays the same. init and cleanup still run around every row, so m_case handling stays the same too.

Anything that runs these tests by function name will need a look, such as scripts or CI filters naming positionRecords or hostileFrames. The row names stay the same, but the function names change. The declarations go into the private section with the two enums, Products and Frames.

As for checks, together the split functions must run exactly the rows the old tables had, with none lost or run twice. Each function should end well inside the time limit on a loaded machine. I also want row order and row names kept, so failures still point at the same cases.